When a user searches for an account by hierarchical code or by description, a "%", "_" or "\" they type works as a LIKE wildcard. It should match only itself. Only "*" and "?" should be wildcards, and this should hold the same in every search in the program.

Right now ComodinesLike only turns "*" into "%" and "?" into "_". A typed "%" or "_" goes into the bound value untouched, so LIKE reads it as a wildcard. The search module already does this correctly: its own PatronContiene escapes with a backslash, and its Contiene adds ESCAPE '\'. So I'll make ComodinesLike escape "%", "_" and "\" itself and declare one EscapeLike constant next to it. Every caller then has to append that constant after its LIKE, or the backslashes would be compared literally.

In CuentaDeCodJer the per-level condition on Dialecto::Rellenado(NumHijo) gets the escape clause. The pattern stays ComodinesLike(s) + "%". The description searches and the search module's Contiene need the same clause, and PatronContiene can reduce to ComodinesLike. A test should show a literal percent, underscore and backslash each matching only themselves, "?" and "*" still acting as wildcards, and a single quote going through unharmed.